When the program is already running and I double-click a cover in the file manager, the second copy just brings the running window forward and exits. The cover I clicked never opens. The running window should open it, after asking about unsaved changes, exactly as if the cover had been named on the command line at start-up.

This has to work while a dialog is open, while a print is running, and for names with spaces or accents. Opening a cover this way should not leave the document marked as changed.

Today the constructor of TfrmLurn takes only the parent and the umaInstancia flag. The single-instance guard is created and `oneInstance1->Loaded()` runs inside the constructor. At that point the window knows nothing about the arguments it was started with, so a second copy has nothing to hand over. `linhaComandos` is only used later, in `FormShow`, where a single argument goes straight to `AbrirFicheiro`. The document's change hook only calls `ActualizarVista`. Marking the document changed is left to whoever edits it, so opening and clearing probably have to take care not to trip it.

The arguments have to reach the window before `Loaded()` runs, which is why I pass them into the constructor and store them in `linhaComandos` there. When there is exactly one argument, the guard is given that file before `Loaded()`. I give it as an absolute path, because the second copy and the running one can have different working folders. On the receiving side I connect `OpenRequested` to a new entry point, `AbrirEntregue`. It does not open the file directly. It queues the name in `entregues_` and calls `AbrirPendentes`. For each queued name, `AbrirPendentes` asks `PodeSeguir` and drops the name on `Parar`. Otherwise it opens it with `AbrirSemNome`, so the file is shown but does not become the current file. The save dialog then starts on `ficheiroOrigem`. Start-up through `FormShow` uses the same `AbrirSemNome`, so both paths behave alike.

I queue rather than open at once because a cover can arrive at awkward moments. The window may not be shown yet, a modal dialog may be open, or a print may be running. Opening a file from inside another command's dialog would pull the document out from under it. So `AbrirPendentes` returns early in those cases, and something has to retry later. `FormShow` retries for covers that arrived while the window was being built. The `WindowUnblocked` event retries when a dialog closes. The timer tick in `temporizadorTimer` retries after a print finishes. The first two defer through a zero-delay single-shot so the current event finishes first.

The unsaved-changes question is itself a modal dialog, which exposes a second problem. If a press on an object has started a drag, the window keeps the mouse, and the dialog receives no clicks. I override `event` so that on `WindowBlocked` it cancels the `StretchHandle1` drag and releases any mouse grab held by a widget in this window.

The marking rule changes alongside this. Every change of the document now calls `MarcarAlterado` from the `AoAlterar` hook, unless the change happens inside `SemMarcar` (guarded by the `semMarcar_` flag). That way a handed-over or command-line cover does not show the red lamp just for being read. The alternative is sprinkling `MarcarAlterado` calls through the handlers, which is what probably lets reads and edits drift apart. Two smaller fixes come with it. `StretchHandle1->Fit()` runs after mouse-up, so the frame snaps back to an auto-sized text's real box. `MudarLingua` now loads the platform's translations even when no module of the program's own texts is found, so Qt's dialogs follow the chosen language. Other callers of `MarcarAlterado` and the header's `SemMarcar` need a look, so that nothing is marked twice or missed.

Tests should start a first copy, then start second copies with `--open` and a name. Each second copy should say it is a second copy and end cleanly, and the first should report opening exactly that name. The names should include a space and non-ASCII letters. Further tests should check that a cover handed over while a modal dialog is open waits and opens once the dialog closes. They should also check that reading a whole file leaves the document unmarked, and that declining the unsaved-changes question skips the cover.